Cascade and Tile in the Window menu each build their own list of the MDI windows they arrange, using the same loop copied twice. If the rule for which windows take part changes, both places have to be kept in step, and they could drift apart. Both commands should arrange exactly the same set of windows, front window first.

Right now WindowCascadeItemClick and WindowTileItemClick each walk MdiChildren(), skip any sub-window that isMinimized(), and push the rest into a local vector. The two loops are identical. Since MdiChildren() returns index 0 as the front-most window, both lists come out front first. Cascade depends on that order, because it calls initFrom on subs.front() to set up the title-bar style options. I want one const member on TMainForm that returns this list, declared in the header next to MdiChildren(), with a short comment that it gives the windows cascade and tile arrange, front first. I could just hoist the loop into a free helper in the anonymous namespace beside FitSize. But that helper would need MdiChildren() passed in, and a member keeps it alongside the other window accessors such as BoardWindows(). Nothing about how the commands behave should change.

The edge cases stay as they are. If every window is minimized, or none is open, the list is empty and both commands still return early. For a test, I would open several windows, minimize one, and check that Cascade and Tile leave the minimized one alone. I would also check that the rest are placed starting from the front window.